The Lua text buffer binding can read past the end of a buffer's text, and it can crash on undo. When the search text runs past the end of the buffer, search_forward and search_backward compare the last characters against bytes beyond the buffer. After text is replaced with text(), copied in with copy(), or changed while canUndo is off, an undo from undo() or an editor's Ctrl+Z can copy with a negative length. Searches should give correct results, with or without matching case. Undo after those operations should never touch memory it does not own. Scripts depend on both behaving reliably.

The search binding passes start, text and matchcase straight to Fl_Text_Buffer::search_forward or search_backward through a member-function pointer, then returns the flag and the found position. The trouble is inside FLTK. Its search compares the needle's last characters against bytes past the buffer's end when the needle would overrun it. I can't fix FLTK from the binding, so I need to do the matching myself and not call those methods at all.

For the search I take a copy of the buffer with text(), hold it in a std::string, and free the malloced pointer. Then I walk positions the way FLTK does: forward with next_char while pos is below length, and backward with prev_char, stopping once I pass 0. At each position a helper checks the needle against the text character by character, decoding UTF-8 with fl_utf8decode. Each step is bounded by the end of the copy, and it returns false as soon as the text runs out, so nothing past the end is read. With matchcase on I compare the raw bytes of each character. Without it I compare fl_tolower of the decoded code points, which is how FLTK folds case, so results should match what users already get apart from the overrun. I read the needle with luaL_checklstring so I have its length. On a miss I still return 0 for the position, as before. An empty needle matches at once if start is a valid position, which seems reasonable. One edge case is a forward search starting at length itself: it finds nothing, because the loop needs pos < length. That needs a test.

The undo crash comes from FLTK keeping a single undo record shared by all buffers, stored as offsets into whichever buffer made it. text(), copy(), and any edit made while canUndo is off don't update that record. Its offsets go stale, and a later undo copies with a negative length. I could try to rebuild the record or stop undo on that buffer, but neither is reachable through the public API. What is reachable is that any recorded edit on another buffer takes the record over. So a private static buffer that inserts and removes one space moves the record away, and undo on the user's buffer then has nothing stale to replay. That loses the undo history for the affected buffer. That's acceptable, because the history was already invalid.

I call this after the text setter, after copy, and in the canUndo setter when undo is turned off. For canUndo I rework the flag handling into a bool so I can branch on it, while still passing 1 or 0 to FLTK. Whether editing the private buffer fires the modify callbacks of any other buffer is worth checking. It shouldn't, since those callbacks are per buffer.

I need cstring for memcmp, string, and fl_utf8.h for the decode and fold functions. The binding table probably keeps the same names, b_search_forward and b_search_backward, so nothing else should need changing. That's worth a quick check.

Tests should cover these cases. A needle that overruns the end is not found. Case-insensitive matching of non-ASCII letters works. Backward search finds a match at position 0. Multibyte text steps on character boundaries. Undo after text(), after copy(), and after toggling canUndo off and on returns cleanly, without crashing or changing the buffer in an invalid way.